Poker Dice is getting a coach: advice about which dice to roll again, the chances of each hand, and a frame marking the one-die control. The geometry does not yet say where these notes go on the table. Each note needs a fixed place so it can be drawn and erased cleanly.

Today the Area enum runs through the single-die flight and landed areas and then kAreaCount, and AreaRect maps each area to its rectangle. Anything it doesn't recognise falls to BoxRect. The coach has three places to paint: the advice on the felt above the landed dice, the chances on the wood below the controls, and a frame around the one-die control. I'll give them entries just before kAreaCount, so anything sized by the count grows to fit. AreaRect gets explicit cases for them, because otherwise they would fall through to BoxRect and come back with a meaningless box. The rects (424,186,181,52), (46,392,354,21) and (312,358,32,30) become named constants, so the drawing code can use them directly.

Anything that keys on kAreaCount or iterates areas probably needs a look, for example saved backgrounds under the areas. The new rects must not overlap the dice or controls in ways that break erasing. A test should check that AreaRect returns exactly these rects for the three new areas and that the existing areas still map as before.